An AI driver today only carries its parameters (hold speed, mode bits and so on). Nothing turns that state into steering, throttle and braking for an AI car following a stage's waypoints. AI cars need to drive the course themselves, recover when stuck, and pick a sensible waypoint to start from.

The header defines AiDriver with fields such as hold_speed and mode, where bit 0 means stopping at stop lines. It declares no behaviour that uses them. The car side is getting a car_step that takes CarControls, so the AI needs to produce those controls. I add two declarations. The first is ai_follow_path, which returns CarControls for one dt step and updates the driver's target waypoint plus its stuck and reversing timers. It leaves hold, turbo and handbrake off. The second is ai_nearest_waypoint, which seeds the target from the car's position. CarState, CarControls, Stage and Waypoint are only forward-declared, which keeps this header light. The waypoints are passed as a std::span, which needs the <span> include.

The choice of waypoint has edge cases that must be written down and tested. A waypoint only qualifies if its step to the next one runs forward, or, when direction flags exist, if its flag is set. A waypoint behind the car is penalised by 4000 squared units. The function picks -1 when nothing qualifies. Tests should cover an empty span, a car facing away from the nearest point, and the stuck timer leading to reversing.